The command-line tool decodes its arguments from the local 8-bit encoding. A file name whose bytes are not valid UTF-8, such as one in another 8-bit encoding, then no longer names the same file on disk. Every name given on the command line should reach the file system as exactly the bytes the user typed.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to cli::RunTool. On a UTF-8 locale, a name holding bytes that are not valid UTF-8 gets decoded lossily. When the commands later turn that QString back into a path, the bytes differ from the original, so the tool opens or writes the wrong name. The support header now declares ArgumentText, which keeps valid UTF-8 as text and maps each other byte 0x80–0xFF to a lone surrogate U+DC80–U+DCFF. LocalPath reverses that to the exact bytes. So in main I only swap the decoder for ArgumentText and include CliSupport.h, with a comment pointing there.

I don't want main to pick its own decoding. The commands already go through LocalPath, so decoding and encoding must match as a pair. Output of such paths also needs care, and PrintWrote is meant for that. A test should check that a Latin-1 byte in an argument survives the trip through ArgumentText and LocalPath unchanged. Plain UTF-8 and ASCII arguments should come out as before.